Behind a connection pooler in transaction mode, a crash of the PostgreSQL server can silently lose commits that the program still counts as durable. The program's connection to the pooler survives the crash, and the pooler opens fresh connections to the restarted server. The next commit that waits for the disk then appears to put everything before it on disk, even though the earlier commits are already gone. Lines counted by a run can go missing, and row 0 can move past data that no longer exists. Behind a pooler, a server restart or recovery should be treated like a lost connection, so that commits not known to be on disk are taken as lost and run again.

Today, durability is tracked by durableThrough_ and tickets_. A commit that waited for the disk, whether a synchronous commit or the explicit point in makeDurable, moves durableThrough_ up to its number. That reasoning holds only when the server has not crashed in between. On a direct connection a crash kills the session, reconnectIfLost notices, and the commits beyond durableThrough_ are recorded as lost. Behind a pooler in transaction mode nothing breaks on our side. The pooler simply hands the next transaction to a server that was restarted, or that recovered after one of its processes was killed. The durable point made there then vouches for commits that were never on that server's disk.

So I need each pooled transaction to report which run of the server it ran on. kServerRun combines pg_postmaster_start_time() with stats_reset from pg_stat_bgwriter. The reset time is included because the start time alone does not change when the server recovers from a child crash without a full restart. Pooled transactions already open with localSettings_, a select of set_config calls. I add the run expression as the last column of that select, so reporting the run costs no extra round trip. A new noteServerRun reads the last field of that result. It ignores anything other than a single tuples-ok row. When the value differs from serverRun_, it pushes the range from durableThrough_ + 1 through tickets_ onto lostCommits_, the same way a lost connection does. It also resets durableSentAt_ so the next commit waits for the disk. The first run seen is just stored.

There are several places where transactions begin, and each one needs the run check. In the pipelined pass reader, the result of the item whose sql equals localSettings_ goes to noteServerRun. The order matters in makeDurable. The durable point itself has to carry the settings and the run check, and the check has to be read before COMMIT. If the run has changed, the commits before the point must be marked lost before durableThrough_ moves past them. So when pooled, I send BEGIN, the settings, the synchronous_commit setting, the temporary table, and the run select. I note the run from that result and commit only afterwards. The unpooled path keeps its single plain call.

The fallback path, used where temporary tables are refused, polls pg_current_wal_flush_lsn. Behind a pooler each of those statements could land on a different server run, so I wrap the polling in one read-committed transaction that opens with localSettings_. The timeout raise now has to roll back first, and the success path commits. In commitLater, a joined unit already removes its own kReadCommitted begin. It must also remove its localSettings_ item, because the transaction it joins already carries them, and a duplicate would note the run twice for no reason.

Other parts also need work. The settings string in reconnectIfLost has to gain kServerRun. Writes outside any transaction must also go through a transaction that reports the run. The header declares a writeAlone and a wrappedStatement for that purpose, and readsOnly decides which statements count as writes. I still need to check that every begin path used under pooling carries the settings item, or the check will have gaps.

The test has to cover the server crashing in the middle of a run behind the pooler, both when it comes back at once and when it crashes for good. It also needs a case where only one server process is killed, so that stats_reset is the only thing that changes. The test must assert that no counted line is missing and that row 0 moved only when every line is present. It should also confirm that a run which ended well moved row 0 for good, and that a durable point made after a restart no longer vouches for commits lost before it.